The parameterized test of how the program ends runs a plain Alt+Q case. That case already has a home in the status-icon test, whose "Stoppen" entry presses " &Q: Stoppen", and the case with a warning box open also ends by Alt+Q. The duplicate should go so each way of ending is checked once and the suite stays lean.

Today the ProgramEnds suite is parameterized over Ending with three values: AltQ, CloseBox and AltQWithAWarningOpen. kEndingNames maps each value to a test name by index. WithStatusZeroWithinSeconds then checks that the program exits with status zero in time. A bare Alt+Q ending is already exercised where the status icon's "Stoppen" entry presses " &Q: Stoppen". The warning-box case also ends with Alt+Q. So the AltQ parameter adds run time without adding coverage.

I'll drop AltQ from the enum, from kEndingNames and from the Values list in INSTANTIATE_TEST_SUITE_P. A short comment will say where plain Alt+Q is covered. The names array is indexed by int(p.param), so it must stay in the same order as the enum. CloseBox is now 0 and AltQWithAWarningOpen is 1. Inside the TEST_P body, no branch handles Ending::AltQ, so nothing there has to be found and removed. Its default path probably needs a look as well. Other test tables, such as an autostart row list, are being trimmed of redundant rows in the same spirit.